When a backup is damaged or cannot be checked, its line in the backup list always carries the reason in brackets after the mark. The restore confirmation also squeezes the backup's file name into the middle of its first sentence. In some places only the short mark is wanted, without the reason. The confirmation should name the backup file on a line of its own so the question reads cleanly.

Today BackupListLine builds the date and time, kind label, record count and last record date. When the check result is Damaged it appends "×壊れています", and when it is Unchecked it appends "×確かめられません". Both always add info.Problem in full-width brackets. Callers have no way to get just the mark, which is probably too long where the line is shown somewhere narrow or where the problem is shown separately. I'll add a bool withProblem parameter. The header declaration gives it a default of true, so existing callers keep today's output unchanged. I'll build the bracketed text once and append it after either mark, or an empty string when the flag is off. A Good backup gets no suffix either way. If Problem is empty while the flag is on, the line still gets an empty "（）", same as now. I'll leave that as it is.

In RestoreQuestion, the first sentence becomes "成績ファイルを <when> のバックアップに戻します。" and is followed by a separate "バックアップ: <FileName>" line. The counts and last dates for now and after the restore stay as they are. Tests should pin down three things: both marks with and without the reason, a Good backup never getting a suffix, and the exact confirmation text. That includes the clock time only for non-Daily kinds.